The main window's title and status bar should follow what the command gate is waiting for, straight from the gate, and be right from the start, even if a command is already being waited for when the window is built. Today they depend on the waiting bar widget passing the state on. The log import should also stop telling the main window to show itself again when its record window closes by Ok.

Right now, in guardCommands, the status bar's first visibility comes from Waiting->isVisibleTo(this). Its later changes, and the window title, come from WaitingBar::waitingChanged, which WaitingBar::follow emits. So a view widget is passing on state it only mirrors. The first value depends on the bar's own visibility, not on what is waited for, so it can probably be wrong before follow has run. I'll read CommandGate::instance().waitingFor() for the first state and connect to CommandGate::waitingChanged for the title and status bar. The bar keeps its own follow for its text and visibility and stops emitting. This also lets me drop that signal from WaitingBar. Keeping the relay and patching the first value would leave two sources of truth.

In wireConcerns I'll drop the handler for LogImport::recordClosedByOk, which showed the main window unless unloaded_. I'll also remove that signal and its connect in recordingWindow(). I still need to check that the main window comes back after the record window's Ok by another route, so it does not stay hidden. Tests should pin down three things: the title and status bar when a program is already waited for at build time, that both clear when the program becomes empty, and the window's state after Ok.